Sync pairs need several things they lack today. When both sides of a file change, a run flags it, but only that run's summary says so: nothing keeps the list, and there is no way to settle it. Each file should stay listed with the pair until a person chooses to keep both, take Drive's version, or send theirs. A file moved or renamed locally should move on Drive too, and the run should report it. People also want to see what a first run would do before making the pair, to see where the Drive folder lives, and to have open pages update when a pair changes.

Right now a SyncPair carries its ids, folders, the keep-in-sync and paused flags, the creation time and the last run's summary, and nothing else. pair_from_row builds it from the stored row alone. When a run finds a file changed on Drive, or changed on both sides, it lists it in flagged with an optional conflict copy name. That list belongs to the run only. The next run replaces it, so the pair itself never says which files it is leaving alone, and nothing in the interface lets a person end that state. The run also says nothing about local renames, and there is no way to ask what a new pair would do before it is stored.

I want unsettled files to be part of the pair. They go in a vector of SyncConflict records holding the path, the reason, the optional copy name and foundAtMs. They are stored in their own rows, so pair_from_row takes them as a second argument and load_pair_record reads the pair row and its conflicts together. A pair read after a restart still lists them, and they do not depend on the last run summary, which can fail to parse and be dropped. driveFolderPath is optional because pairs stored before it was kept have none until they run again. A run summary also gets a renamed list of from/to pairs, filled by a rename-following step after the walk.

Settling goes in settle_sync_conflict with three choices. KeepBoth keeps Drive's file and puts the local bytes beside it on Drive, sending the copy now if no run sent one. UseDrive moves the local file aside as a conflict copy and brings Drive's version down. UseMine uploads the local file as a new revision. The download code sits beside the sync code rather than under it, so I pass the download in as a std::function called SyncDownload instead of linking to it. The settle call takes the pair's lock from SyncPairLocks so it never overlaps a run. It checks that the pair belongs to the current account. The path must also match a stored entry that is not a folder and is in the ChangedOnDrive state, so a path from the caller never reaches the disk unless the pair recorded it. The local move uses renameat2 with RENAME_NOREPLACE so the copy never overwrites anything.

For the preview I would rather not write a separate walker that drifts away from the real one. PairRun gets a dry flag instead: it walks as usual but sends nothing, makes no Drive folder, stores nothing, and does not wake the engine. preview_sync_pair then reports queued, adopted and flagged as the first run would. conflictCopy is left empty because a copy is only named when it is made. The checks a new pair must pass are pulled out into checked_sync_pair, so add and preview share them. It can optionally return the Drive folder it read.

To push updates to pages, announce_sync_pair reads the pair again and sends it as "sync_pair:update" with the pairId. A pair that is no longer stored goes out with null. A failed read sends nothing, so a page is never told a pair is gone because of a database error. The places that add, pause, run and remove pairs need to call it; I still need to check each of them.

Tests should cover these points. Conflicts survive a reload and serialise with conflictCopy omitted when it is absent. The choice words are keepBoth, useDrive and useMine. Settling a path that is not recorded, a folder, or an entry in another state is refused. UseDrive never overwrites an existing file with the copy's name. A preview queues nothing, wakes nothing and leaves the database unchanged. A removed pair is announced with a null pair.